A map file whose name is not valid UTF-8, such as one with a Latin-1 "é", cannot be opened by passing it on the command line. The same failure hits the recent files list. Such names should open and come back from the recent list exactly as they are on disk.

Today main builds the file list from QApplication::arguments() and drops the first entry. Qt decodes each argv entry into a QString. A byte sequence that is not valid UTF-8 does not survive that decoding, so the name handed to CreateWindows no longer matches the file on disk. For the same reason, LoadMap's toStdString() and the recent list's fromStdString/toStdString round trip lose those bytes. I'll read argv directly and wrap each entry with platform::PathText, which gives a QString that platform::PathBytes turns back into the original bytes. QApplication is constructed earlier in main and probably strips its own options such as -style from argv, so reading argv afterwards should give just the file names. Whether that stripping really happens still needs checking.

The rest of the chain has to go through PathBytes too. LoadMap, SaveRecentFiles and the recent-file message need it. OpenRecentFile should test the entry with stat on the raw bytes instead of QFileInfo. LoadRecentFiles should read names back through PathText. Names that are valid UTF-8 must behave as before. The test saves "caf\xE9.km" and checks that it opens. It then checks that the ini stores the exact bytes, and that triggering the recent entry after a restart reloads the file with no message shown.